The client library starts a helper thread, used to finish the session when the process exits, and that thread never goes away. It stays after shutdown, even when no new session opens. The device-reading thread behaves the same way. A program that initialises and then shuts down the library is left with threads it never asked for. That surprises users who count threads, fork, or expect a clean return to their earlier state. The helper should exist only while a session is open, so that after shutdown the process has only its own threads. Exit and quick_exit during a session must still end the session as before.

Today `Register()` calls `EnsureExitThread()`, which starts a detached thread running `ExitThreadLoop` against one global `ExitThread` record that is never destroyed. The loop sleeps on the `asked` futex and wakes only when a handler bumps it. Nothing ever asks it to stop. So the thread lives until the process ends, whether or not a session is still open. The record's `pid` is the only way to tell a forked child that it has no thread. `HandToExitThread` relies on that check, so it can stay signal-safe.

I want the thread tied to the session. Init starts it once the session files are open, before `ConnectBackend`, because from that point an exit has to end the session. `ShutdownLocked` lets it go at its end, and also on the early return when there is no runtime. Register stops starting it. The matching header comment should say that without the thread, exit() still ends the session on a new thread but quick_exit cannot.

Stopping needs a wake-up that is not a request. If I reused `asked`, a quit would look like a request to serve. So I add a separate `bell` word that is rung for every request and for the end. The loop reads the bell before it checks `asked` and `quit`, so anything rung after that read changes the word and the futex wait returns. A `gone` flag lets the stopper wait with a bound. I pull the deadline loop out into a helper, `WaitWhile`, that both the handler and the stopper can share. It uses only atomics, futex and `clock_gettime`, so it stays usable from a signal handler.

I must not free the record. A handler may already have loaded the pointer when shutdown clears `g_exitThread`. So records are never deleted. One that ended is joined and kept as a spare for the next session, with its counters reset. One that does not finish within one second is detached and abandoned. That happens when it is busy running the step because another thread called exit. Publishing through an atomic pointer with release/acquire lets the handler read `pid` and the counters without a lock. Joining instead of detaching is what actually gets rid of the thread, and the std::thread handle lives in the record for that.

Several edge cases need care. The step may itself end the session while the process exits on the exit thread. Then `StopExitThread` runs on that very thread, and it must return without clearing or joining, otherwise it would wait on itself. The fork hook has to clear the running pointer, the spare and `g_exitThreadWanted`, because the child has none of those threads. Starting a second time in the same process returns early if a thread is already running for this pid. If thread creation fails, the record goes back to the spare slot so it is not lost. `g_exitThreadWanted` now means "a session in this process wants one" and is cleared on stop. Its readers elsewhere probably need a look to confirm they agree with that. The device reader gets the same treatment: it ends when no collectors or jobs remain, and `Reader()` starts a fresh one when the old one has ended.

A test should check the following. The thread count after init plus shutdown equals the count before. exit() and quick_exit (including from a signal handler) during a session still write the session's end. Back-to-back sessions work and reuse the spare. A forked child during a session reports no thread instead of waiting. Shutdown while the step runs on the exit thread does not deadlock.